The end-to-end test session cannot drive the program the way a keyboard-only or assistive-technology user would. Launched programs get no session bus, and so no accessibility bus, and tests can type text but cannot press named keys like Tab, Return or shift+Tab. Tests should be able to check keyboard navigation and accessibility behaviour.

Today E2eSession starts tavo on its own display with a demo school, web port and folders. It offers Type for text entry, Unmap, and screenshot and colour checks. By the session's own wording, launched programs run with no session bus. Without one, the accessibility bus never comes up, so nothing that relies on it can be exercised. Type only sends literal text. There is no way to press a key by its X name or with a modifier, which is what checks on focus order and activation need.

I'll add a setter that stores a bus address in a new m_sessionBus member. Later Launch calls then probably pass it in the child's environment. An empty value keeps today's no-bus behaviour, so existing tests are unaffected. It stays a setter, not a Launch argument, because one test may launch several times and the bus should apply to all of them. Key takes a space-separated sequence like "Tab Tab Return" with "+" combos. The implementation in the source file still needs a look to make sure it sends the keys in order. A test should pin down that focus moves as the keys would make it.